Calendars are still identified by bare integer constants such as kLPW and kJDN. Because of this, the option order, the today cycle and the "is this a world calendar" checks rest on numeric positions and ordering, which break silently whenever the registry changes. Calendars should have a distinct typed identity that the compiler checks, and the configure-dialog test should follow that.

This test sets `state_.secondCalendar` to `kLPW`, and later both calendars to `kJDN`, before it checks how the hyphen checkbox rewrites date texts. The state fields are becoming a `CalendarId` enum, so plain integer constants will probably no longer convert into them. The test has to name `CalendarId::LPW` and `CalendarId::JDN` instead. The values mean the same as before, so what the test checks stays the same. It still checks that the hyphen setting rewrites both date texts, and that the `JDN` texts are handled separately. The type checking needs no new test of its own.

Elsewhere the main window loses its hard-coded option array and today-cycle array. It now asks the calendar names module for the option calendars and the today cycle. Code that compared calendars with `>= kHEB` now asks `DescribedIndexOf`, so it no longer depends on integer order. Settings tests and main-window tests move to `CalendarId` the same way. Comparisons with `int(kCE)` become direct enum comparisons. Combo-box data is still stored as an int and is compared through `IndexOf`. Other tests that assign calendar fields still need a look.